The prompts that ask for an observed angle name no angle in English. They say "B(i)" literally, as the Chinese ones do. The Chinese prompt is fine, because the field being echoed shows which angle is meant. An English reader, though, should be told which angle is being asked for. That way the prompt reads naturally in English and the user knows what to enter.

Today `Confirmed` handles angle inputs by passing three fixed strings through `QCoreApplication::translate` in the "Prompts" context. These are the first prompt, the subject and the correction prompt. Nothing in them varies by angle, so every translation has to keep the literal "B(i)". The obvious fix is to splice the number in with `.arg()`. That would force a placeholder into the Chinese source text as well, and the Chinese wording deliberately keeps "B(i)". Instead I pass `AngleNumber(input)` as the plural count `n` to each `translate` call, with a null disambiguation. An English translation can then write %n where it names the angle. The Chinese source stays unchanged, because no %n appears in it.

Each .ts entry becomes a numerus entry, so the English translations have to be updated to use %n. I should check that the English prompts still fit the places they are shown. A test should check that the English prompt for a given angle names that angle's number.